A board.conf is only checked when a boot reads it. The command-line tools and the code that creates or saves a board can therefore write a configuration that the next boot refuses, and the failure shows up late and far from where it was caused.

Writing board.conf should refuse whatever reading it would refuse, and the command-line options should be judged by the same rules.

The fault.io error is also too vague. Every problem with it produces the same generic usage text. It should say which part is wrong: an unknown partition, an unknown operation, or a count that is not a number from 1 to 4294967295.

Today parse_board_conf handles the whole line-level work inline. It strips a trailing comment, trims the line, skips it if empty, splits on the first '=', and passes the trimmed key and value to apply. Whatever apply returns is prefixed with the line number. That logic is the only place values get validated. The writers in the board-state code only do their own partial checks: geometry_valid, and a 12-byte serial limit in create_board_state. So a BoardConfig built in memory can hold values that the reader later rejects, and nothing stops it being formatted and saved. On the command line the tools only see a parse failure at boot time.

I don't want a second copy of the rules, because two copies would drift apart. I'll reuse apply as the single authority instead. I'll pull the per-line handling out of parse_board_conf into apply_line. It returns "KEY = VALUE: reason", or "<line>: expected key = value" when the line has no '='. The parser then only adds "line N: ".

On top of that I'll add two functions. config_error runs format_board_conf on a config and re-reads every line into a scratch BoardConfig, returning the first complaint. That makes the check a round-trip, so anything the formatter emits that the reader can't take back is caught too. config_value_error judges a single key and value against a scratch config, for the CLI validators. The public wrappers delegate to the detail versions. create_board_state and save_board_config refuse with "refusing board.conf: " plus the reason. The command code builds validators that replace their own separator with a space, so that "--io rfs:erase:3" is judged as the conf value "rfs erase 3".

The fault.io branch currently rejects everything with one usage string. I'll keep that string only for a word count other than three. After that the checks go in order: the partition (via partition_index), the operation, and then the count. parse_number is bounded by 0xFFFFFFFF, and I keep the rejection of zero, so the message says "from 1 to 4294967295". The operation's error names the accepted words erase, program and any.

One edge case: config_error starts from a default-constructed scratch and re-applies lines in order. Keys that append, like fault.io pushing onto io_errors, accumulate the same way they do on a real read, so that is consistent. Another: the round-trip cannot catch something format_board_conf silently drops, so I should check that the formatter writes every field it can. Also, a comment character inside a CLI value would be cut off when read back. Whether any value can legitimately contain '#' needs a look.

Tests should pin each new fault.io message:
- a wrong word count gives the usage text
- an unknown partition name
- a bad operation
- a count of 0, a non-number, and one above 4294967295

Beyond that, a line-numbered error from parse_board_conf should now read "line N: key = value: reason". save_board_config should refuse a config whose formatted output the reader rejects, and leave the existing board.conf untouched. A CLI option with a bad fault value should be rejected up front.